The dBASE driver recognises PACK and VERIFY INDEX but refuses both with S1C00 "not capable". Users cannot remove deleted records from a table for good, and they cannot check an index file. Both statements should run as the driver's own statements. Any other unknown special statement should still be rejected with the unknown-statement error (37000).

Today `DbfStatement::allocSpecialStmt` reads the first two words. When the first is PACK, or the words are VERIFY INDEX, it adds `stateNotCapable` and returns null. Anything else gets `msgUnknownStatement`. PACK and VERIFY INDEX now have real implementations, so the recogniser should hand back a descriptor for each. PACK gives a `DbfPackDesc` and VERIFY INDEX gives a `DbfVerifyIndex`, both built on the statement, and a failed allocation is reported through `KvErrorKeeper::addMemoryError`. This keeps classification where it already lives and leaves the parsing of the rest of the text to the descriptors. The header comment about S1C00 has to be updated too.

In the statement test, the three S1C00 rows leave the table of failing texts. VERIFY EMP, FROBNICATE and the empty string stay there with 37000. A second loop should pin down that PACK EMP, lowercase pack with leading spaces, VERIFY INDEX ON EMP and lowercase verify index each return a non-null descriptor with no error state. The loop deletes each descriptor afterwards. The behaviour of the statements themselves belongs in their own test files.